The kinds dialog (tvr_rodzaj) shows its rows in a grid that can only browse. Users can't fix a name in place, add a row or remove one from the grid. Instead they go through a separate add dialog, or can't change the row at all. The grid should allow in-place editing where a form asks for it. Typing or Enter opens the cell. Escape undoes the row. Insert, or Down on the last row, adds a row. Ctrl+Delete deletes after a confirmation. A changed row is written when the cursor leaves it, and if that write fails the cursor stays on the row. Read-only grids elsewhere must keep working as they do now.

Today the grid's model marks every valid cell as enabled, selectable and childless, never editable, and it has no setData. The grid reacts to the query only through the reset and current-row signals. When the selection's current index changes it just moves the query's current row. Key handling goes through commandFor, which covers find, columns, filter, select-all, copy and similar strokes. Ctrl+Insert is taken over in ShortcutOverride as deselect-all. So nothing on the grid side can change data, even though the query is gaining a pending row with setValue, insertRow, post, cancel and deleteRow, plus per-row signals.

The model side comes first. QueryModel gets an editable switch. When it is on, flags adds ItemIsEditable for columns whose field the query keeps. setData writes into the query's pending row only for the current row, and for any other row it returns false. If the text equals what is already there and the old value isn't NULL, I treat it as the editor closing and write nothing. An empty key field becomes NULL so the database assigns the key. Any other text is written as typed, and a null string turns into an empty one. The query's new per-row signals have to map to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and a one-row dataChanged. Without that, inserting one row would reset the whole view and lose the cursor. m_markedRow must also shift when rows come and go, and go to -1 if its own row is removed.

For the editor I want a delegate with a plain frameless QLineEdit and no length cap. Tab and Backtab in the editor should commit, close it, and repost the key to the grid so focus leaves as it would outside editing. The default delegate would move to the next cell instead. I find the grid as the editor's parent's parent, since the editor sits in the viewport.

Key handling goes in a separate editKey, tried before commandFor and wrapped in guarded. If an action throws, the key still counts as handled. It does nothing while an editor is open. Enter opens the current cell. Escape cancels and is always swallowed, so it never closes the dialog. Insert writes the pending row and then inserts at the current row. With Insert handled here, the commandFor path has to skip it for editable grids, and ShortcutOverride must accept it. Down on an untouched new row drops it, except on the last row, where it stays. Down on the last row, or in an open empty query, writes and appends. Up on an untouched new row cancels and steps up. Ctrl+Delete asks first, and plain Delete is swallowed.

Writing on row change is the core part. In currentChanged, when the row differs from the previous one, leavePendingRow runs first. If the pending row is an untouched insert, it is cancelled and the target row index shifts down by one when it lay below. Otherwise the row is posted. If the post fails, the exception is shown and the cursor is put back on the query's current row under m_following, so the handler doesn't recurse. writePendingRow is public so the dialog can call it on close and before opening its add dialog. finishEditor commits an open editor first, so text still being typed isn't lost. focusOutEvent drops an untouched new row when focus leaves the grid entirely.

Tests should cover: setData on a non-current row refusing; an empty key giving NULL; Down on the last row appending exactly one row and a second Down not appending again; the cursor staying put when post throws; Escape not closing the dialog; m_markedRow after insert and remove; and a read-only grid still treating Ctrl+Insert as deselect-all.